The first frame of an X11 capture is stamped late. Against its audio, the first flash of a recording shows up to 80 ms behind its beep. The A/V sync test works around this with a special 100 ms allowance for the first flash and leaves it out of the reported worst offset. I want the first frame to be as well synchronised as every later one, so the whole recording holds the 40 ms bound and the exception goes away. The pause test should also check the recorder's reported elapsed time against the wall clock, not only rely on it.

Today the sync test lets the first flash be off by up to 0.100 s while every other flash must be within 0.040 s. It also starts `worst` only from the second flash and prints the count as flashes after the first. That exception hides a real defect. Only the start of a recording is affected, which points at one-time costs paid during the first grab. `QueuedFramePool` creates buffers lazily through `m_bufferFactory` in `AcquireBuffer`. A fresh shm segment's pages are mapped on first touch, in both our process and the X server, so the first `XShmGetImage` into a new 1080p buffer is slower and its frame is stamped late.

The fix belongs in capture, not in the test. The pool gets a way to build all of its `m_bufferCount` buffers up front, and `X11Display::CreateFramePool` calls it before the pool is handed out. Each new shm buffer is touched on both sides when it is created: a memset on our side and a throwaway `XShmGetImage` on the server's. I could instead throw away the first captured frame or shift its timestamp. That would be a test-shaped workaround and would not fix later buffers created under load. Preallocation has to respect `m_closed` and stop if the factory returns null. It should not hold `m_mutex` while allocating, since creating a buffer talks to the server.

The test needs its own warm-up. The X server's first fill of the root window is also slow while it touches its framebuffer. So the flasher paints a mid-grey fill, then black, with an `XSync` after each, before the first real flash. Grey is too dark to count as a flash, so it should not register in `FlashTimes`. Once that is done, the first flash must meet 0.040 s like the rest, count towards `worst`, and the printout covers all flashes.

`FlashTimes` pairs raw luma frames from ffmpeg with `probe.VideoFramePts()`. With `-fps_mode passthrough` the encoder time base can still differ from the stream's. Frames whose timestamps collide after rescaling are probably dropped, which would shift every later flash by a frame. Adding `-enc_time_base -1` keeps the input time base, so the two lists should line up one to one. That matters now that the first flash is held to the tight bound.

The pause test currently spins until `ElapsedSeconds()` reaches 5.1. This uses the value under test as its own clock, so an elapsed counter that runs fast or slow goes unnoticed. Instead I record a steady-clock start just after `StartAsync`, sleep until start plus 7050 ms, and read `elapsed` before `Stop`. The test then expects it near 5.05, within 0.2 s: 7.05 s less the 2 s pause. The file's duration should match `elapsed` within 0.2 s. The progress count of 7 stays as it is, and so do the checks for strictly increasing timestamps and no warnings.